The interpreter still carries two thin throwing wrappers, eval_expression and fetch_arguments, that each call an inner walker entry and then raise any pending exit. They appear to be leftovers with no remaining purpose. The header comment on eval_expr_i also explains it only by reference to eval_expression. I want the dead wrappers gone, and eval_expr_i documented well enough to be read on its own, so the walker's entry points are fewer and clearer.

Today eval_expression forwards its arguments to eval_expr_i, leaving simple_tried at its default, and then calls throw_pending if pending is set. fetch_arguments works out the path start from series_head() + 1, falls back to anon_word() when there is no name, calls fetch_i, and throws the same way. call_value follows the same pattern and stays. The other two look unused. I still need to search the whole project for callers, including tracing and native code, before deleting them, and remove their declarations too. Also, eval_expr_i's assertion message still says "eval_expression", which will point to a function that no longer exists.

I am deleting the wrappers rather than keeping them as conveniences, because a wrapper with no callers invites mixed use of the throwing and non-throwing forms. Anyone who needs the throwing behaviour can call eval_expr_i and check pending, as call_value does. The header comment can no longer say "eval_expression without the throw". I am rewriting it to state directly what each parameter means: end as an index or to_tail, no_infix, sub, literal_functions and simple_tried. It should also say that a pending exit stays pending and that the return value is the index after the expression. The assertion text becomes "eval_expr_i past the end of its code". Nothing should behave differently, so the main check is that the build links and the existing evaluator tests still pass.